When the native log file opens but a line cannot be written to it, for example on a full disk, the launcher should drop that line and keep starting the application. Today a failed write can stop the start. Losing log output should never block a launch.

Right now write_message_to_file opens the log with openLogFileForAppend, calls writeAll, closes the descriptor and returns writeAll's result. A disk that accepts the open but rejects the write therefore yields false, the same as a log that cannot be opened at all. The caller probably treats false as a reason to stop, so a full disk becomes a launch failure. The two cases need to be told apart. An open failure still returns false, because the caller may need to handle an unusable log path. A failed write only costs that one line, so I'll ignore writeAll's result with a void cast and return true once the file has been opened. I'll update the comment above the function to say so. Each line still goes out as one write on an O_APPEND descriptor, so lines from concurrent writers still don't interleave.

A test can point the log name at a symlink to /dev/full in a scratch directory, set CORVANE_NATIVE_LOG_DIR_OVERRIDE, and run the launcher with --log-native-to-stdout. It should then get past logging and fail later at the JVM start. The test checks exit status 53 and that stderr ends with the "reportFatalAndExit Failed to start JVM" line.